The socket-stream tests depend on a test-side peer that has to be told to accept the incoming connection before the test can go on. Another console helper already exists for the remote debug stream, and the test suite is being moved onto it. Port these stream tests to the shared console helper so that each test only checks that the connection arrived.

Right now the BClientSocketStream tests build a ConsolePeer, connect the stream to its port, and then call accept() on the peer as an assertion before sending or checking text. The BTrace remote-console test uses the same pattern. The rest of the suite is moving to DebugConsole, with connected() taking the place of accept(), so these tests have to follow. Keeping two peer helpers would mean two listening-socket implementations that can drift apart.

In this file the work is small. I swap the include, change the type in the two connecting tests, and replace ASSERT_TRUE(console.accept()) with ASSERT_TRUE(console.connected()). port(), send() and the reads stay as they are. The first test never opens a peer, so it stays as it is. I need to check that connected() waits for the connection rather than just reporting the current state, since the stream connects just before the call. If it doesn't wait, the hostname case ("localhost") could race.

What the tests check stays the same. Every operator's text still arrives in one piece, and the 1200-byte input still comes back at most 500 bytes per call. Only the helper on the far end of the socket changes.